The results page shows the chart, the reading rows, the birth-time lines and the day strip, but never the dashas, although the driver can compute the nakshatras and the Vimshottari, chara and drig dashas. Users who time events must work them out elsewhere. The page should offer a "Dashas" switch beside the navamsa switch. When it is on, the nakshatras and all three dasha systems (Vimshottari to three levels) appear under the rows and follow every change to the reading. When it is off, nothing is computed. The choice should be remembered between sessions and reachable from the keyboard.

Today ResultsPanel builds a button row holding the navamsa checkbox, a stretch, then Save and Back. Below it sits a column of the header, the time lines and the chart-and-rows body. showReading and refill push the driver's records into each view, and measureViews activates the layout of header_, timeLines_, rows_ and day_ so the scroll area sees their new sizes. There is no place for dashas and no switch for them, so whatever the driver's dasha choices are, the page never asks for them or shows them.

I want a checkbox, "&Dashas", after chkNavamsa_, styled with kHeaderLabelColour like it, with an accessible name and a tooltip naming what it shows. Tab order must run from chkNavamsa_ to it and then on to cmdSave. It needs a DashasView added to the column under the body, hidden unless dashas_ is set. The view is fed driver_.records() in both showReading and refill, so it follows the navamsa switch, the Jaimini choices and a new reading, and it joins the list in measureViews so its height counts when lines change.

Computing dashas costs work, so the switch should set the driver's choices as well as the view's visibility. I split this in two. A private chooseDashas only sets dashas_ and calls driver_.SetDashaChoices, starting from the current dashaChoices: systems become dasha::All or 0, nakshatras follow the switch, and levels are fixed at 3. loadSettings can then turn dashas on at start-up without touching widgets that may not exist yet. The public slot showDashas reads the settings as the panel does on load, writes kDashasKey ("timing/dashas") through ProgramSettings, and returns early if nothing changed. Otherwise it calls chooseDashas, keeps the checkbox in step when the call comes from elsewhere, shows or hides the view, and refills. I could fold everything into showDashas, as showNavamsa does, but its early return on dashas_ would then stop the start-up path from reaching the driver.

Some edge cases need care. loadSettings only ever turns dashas on, so a stored false leaves the default false alone. ensureBuilt calls setChecked(dashas_) before connecting the toggled signal, so building the panel with dashas remembered does not re-enter showDashas. showDashas guards chkDashas_ and dashasView_ against a panel not yet built. refill and showReading call dashasView_ directly, so I still need to check that they run only after ensureBuilt. Because showDashas reloads settings first, a stored true sets dashas_ before the comparison. I should confirm that unchecking still gets past the early return in that case, and it does, since false differs from the reloaded true.

Outside this file, the header needs the DashasView forward declaration, the chkDashas_, dashasView_ and dashas_ members, the kDashasKey constant, the chooseDashas declaration, the showDashas slot, and a dashasShown() getter for tests and menus. The rows view probably gains a nakshatra label per row, and DashasView itself has to exist with setReading and a layout, because measureViews calls layout() on it.

A test should pin several things. Toggling the checkbox writes "timing/dashas" and leaves the driver with all systems, nakshatras on and three levels. Turning it off gives systems 0 and nakshatras off, and the view is hidden. A panel built with the setting true starts checked, with the view visible and dashasShown() true. After a reading is shown, the dashas view holds it and follows a navamsa toggle. The focus chain runs navamsa, dashas, Save.